The "Repetir" buttons in the night premium window copy from whatever row was last edited, not from the row the user is on, so moving the selection and clicking copies the wrong values. Repetir should copy the row the keys are on into the row after it, the same way in every claim window.

Today Button3Click, for the current page's month grid, and Button7Click, for Sdsrpago, both go through repeteMes. That reads the window's "linhaRepetir" state, which ligarEdicao updates only when a cell's edit text is fetched or set. So the source row is the last row edited, not the row now selected. If the user edits row 3, moves to row 7 and clicks, row 3 gets copied. The other windows use yet other rules, such as g.row() or a separately tracked linhaSelecionada, which is why the behaviour differs between screens.

I'll use the shared repeteLinha from shell/repeatrows.h, which the other windows are switching to, over columns 1 to colCount() - 1. That keeps the full-row copy repeteMes made, but takes the source from where the keys are. With repeteMes and the "linhaRepetir" bookkeeping in the month-grid code gone, this file must stop calling it. What happens on the last row is up to the shared helper and still needs a look. A test should edit one row, move to another, click Repetir, and check that the selected row's columns 1 through the last are copied into the next row.